Loading the grain variety list from a catalog file is slow on large files. It gets much worse when "Grain" elements are nested, because each variety's fields are looked up by searching its subtree again and again. Text values also lose leading or trailing ideographic spaces and other Unicode spaces that are part of the text.

I want two things. The list should load in time that grows linearly with the file, whatever the nesting. Only XML white space (blank, tab, line breaks) should be trimmed from element text, so an indented file reads the same as a compact one while real text stays intact.

Text trimming first. `TextContent` gathers the text and CDATA pieces below an element. It then calls `QString::trimmed()` both on the single-piece fast path and on the concatenated path. That trims every Unicode space, including U+3000, so a name that deliberately starts or ends with an ideographic space comes back shortened. What I actually want is the XML notion of white space: blank, tab, LF and CR. I'll do that trim on the raw UTF-8 bytes before converting, with a small `IsXmlSpace` check and a `TrimmedText(data, length)` helper used on all three return paths. All four of those characters are single ASCII bytes and never occur inside a multibyte UTF-8 sequence, so trimming bytes is exact. It also skips building a QString that would be shortened straight away. The public comment on `GetText` needs to say which white space it trims.

Now the speed problem. The variety loader calls `GetElements("Grain")` and then, per grain and per field, does a `FindDescendant` through a `ChildText` helper. There are fifteen fields, and each lookup is a separate walk of that grain's subtree. For flat files that is already fifteen passes over the data. For nested "Grain" elements, an inner subtree is walked once for every enclosing grain, so the cost becomes quadratic. The `Index` attribute is also converted to QString for each grain just to key a `QHash`.

A per-element `FindDescendants` that finds several names in one walk and stops once all are filled cuts the fifteen passes to one per grain. It is worth having on `CElement` on its own terms. But it still rewalks nested subtrees, so it does not fix the quadratic case. For that I'll add a document-level `CollectElements` built on a `pugi::xml_tree_walker`. It keeps a stack of open groups tagged with their depth and pops any whose depth is at least the current element's. When an element matches a field name, it fills that field for the open groups from the innermost outward, stopping at the first group that already has it.

That stop is valid because of an ordering fact. Any element that filled the field of an inner group also filled it for every outer group open at the time that still lacked it. So the groups still missing a field always form the inner end of the stack. Each slot is written once, plus at most one check per match that breaks the loop, so the walk stays linear. I test group membership after the field check so a "Grain" is never its own descendant. The result vectors hold raw node pointers and are then wrapped as `CElement`s. I'll add a `static_assert` that a `CElement` is one pointer.

On the caller side, `GetAttributeUtf8` lets the loader read `Index` without conversion. A decimal with no sign and no leading zero can be placed directly into a vector by position. Parsing stops once the value reaches `count`, which also guards against overflow, and the first grain at each position wins, keeping the existing semantics. The loader's other lines still need a look to confirm missing positions still give the default record.

For tests, I want these pinned down. Ideographic spaces at the ends survive while tabs and newlines are stripped, and all-white-space text yields empty. `FindDescendants` must agree with repeated `FindDescendant`, including absent names and the same name listed twice. `CollectElements` must agree with `GetElements` plus `FindDescendant` on nested grains. In particular, an outer grain must take a field from an inner grain when that field comes first in document order. A sibling grain after a closed one must not inherit the closed one's fields, and a document with no grains must come back empty.